Firing an alarm looks the alarm up through the lookup that hands out a changeable record, even though the firing code only reads it. Because of that, the next tick has to look at every alarm again. With large collections this is wasted work. Firing should look the alarm up read-only, without causing that full recheck.

`TAlarms::ReadAlarm` is a const method that returns a non-const `TAlarmRecord *`. Its borrower may change the record, so the next tick looks at every alarm afresh, and I'm making the header comment say so. `AlarmFiring::HandleAlarm` goes through it, but it only needs a const pointer, and it copies the record straight away because its handlers may change the collection. So every firing pays for a full recheck it never needed. I could keep `ReadAlarm` and have the caller promise not to write, but the collection can't know that. I'd rather add a small const accessor next to it that just returns the private `Find(id)`. It gives null when there is no such alarm, and it leaves the tick's bookkeeping untouched.

`HandleAlarm` switches to the new accessor and keeps its null check and its local copy. Other callers of `ReadAlarm` that only read probably want the same switch, and I still need to look at them. A test should pin down three things. A lookup of an unknown id returns null. Firing an alarm leaves the record as it was. After a read-only lookup, the next tick does not recheck every alarm, while a lookup through `ReadAlarm` still does.